When a dial-up link drops while the program is running, nothing notices. The update timer keeps firing against a dead link and the user is never offered a redial, even with "reconnect on disconnect" switched on. Also, an index or page address on the loopback makes an offline machine look connected, though only the quote address should do that. Finally, the hang-up sent at exit may not reach the dial-up service before the program ends. Wanted: a lost link is detected on the update cycle and redialled automatically or after asking the user, and hanging up at exit completes within a short, bounded wait.

Today `Connectivity` can decide whether a link exists, dial the selected entry and hang up, but it has no idea what happens after a dial. `Connect` calls the dialler, then runs an `enableTimer` callback that can only start the update timer, and then paints the lamp busy. Nothing watches for the link going away. `quoteAddressOnLoopback` walks the stock, market and indices addresses and counts any loopback host as a LAN link. That means a local index or page address is enough to make a machine with no network look connected. `HangUp` calls the dialler's hang-up for every matching active connection, with no statement of how long it may wait. At exit the process can end before the service has the request.

The loopback fix is small. Only `StockURL` matters, because the built-in feed is the reason loopback counts as connected at all. I will narrow the check to that one address and say so in the header comment.

For the lost link I want a watchdog that the update tick calls. It does nothing when dial-up is unused, when a modem link is present, or while a redial is already pending. Otherwise it paints the lamp offline. With reconnect-on-disconnect checked, it paints busy and redials without asking. Without it, it stops the update timer and asks "Internet connection lost! - redial?". On No the timer stays off until the user starts an update. On Yes it redials, restarts the timer, paints busy and returns true so the tick ends without fetching quotes. This is why a start-only callback is no longer enough. The watchdog must stop the timer as well as start it, so I will hand `Connectivity` the `QTimer` itself and update the constructor call in the main window to match.

The pending state is the tricky part. If I simply mark a redial as pending until a modem link shows up, a dialler that never answers leaves the watchdog silent for good. So `Connect` now returns whether dialling started, and the redial path only sets `RedialPending` when it did. A single-shot limit timer of `RedialLimitMs` clears the flag when it runs out. The dialler also gets a failure callback that clears it at once, and the limit timer serves as the context object for that late answer, so the answer cannot arrive after `Connectivity` is gone. The Options window's Connect button also clears the pending state before dialling, so a manual connect always lets the watchdog fire again. The dial-up service interface has to accept that context and callback, and `MainState` needs the flag. Both still need a look.

For hang-up I will give all the requests one shared `QDeadlineTimer` of `HangUpWaitMs` and pass each call the remaining time, so many connections do not multiply the wait. Once the budget runs out, later calls get zero. What the service does with a zero wait still needs checking. In `exitProgram` the update and scroll timers should stop before the hang-up, so no tick fires during that wait.

Tests should pin down the following. Only the quote address counts as loopback. The watchdog stays quiet while a redial is pending and speaks again after the limit runs out, using `setRedialLimit` to keep the test short. It also speaks again after the dialler reports failure. A No answer leaves the update timer stopped. A Yes returns true with the timer running. A failed dial start does not set the pending flag. Hang-up across several matching connections stays within the one deadline.